A download whose server accepts the connection and then never sends anything stays "downloading" forever. It keeps its place, so with enough silent links the other downloads never start. I want a reply that brings no data for a while (a minute by default, settable, for example to a short value in tests) to fail as a network error, such as "Network error: no data for 1 s", or to finish if everything already arrived. The error should then go through the normal retry wait. Related fixes: reject absurdly large response heads, treat malformed or negative Content-Length as "no length", and report the final size even when none was announced.

Right now nothing in the downloader watches time once a reply is attached. attachReply takes the reply that sendRequest made and waits for readyRead, downloadProgress, error or finished. A server that takes the request and then goes quiet produces none of these, so state_ stays Downloading and the slot is never given back. The only timers are retryTimer_ and headWaitTimer_, and neither covers a GET that stalls. The idea is to end a silent reply as if its connection had closed. onReplyError already handles RemoteHostClosedError: with a known size it keeps what came, and it finishes, resumes or fails. Letting idle expiry take the same branch through an idleExpired_ flag means a silent server that already delivered the whole file still finishes, and an incomplete one fails with eNetworkError. That error goes through the usual retry wait. One difference matters: after a close, finished() follows, but a silent server sends nothing more, so in the complete case I have to call DownloadFinished myself.

I won't restart the timer on every read, which would mean many timer restarts on a fast transfer. Instead onReadyRead and onDownloadProgress only record lastActivityMs_ from clock_. A single-shot idleTimer_ checks when it fires and re-arms for the remaining time. While a login prompt is open (authPromptDepth_ > 0) the check just re-arms. After the prompt returns I note activity, so the time the user spent is not counted as server silence. The timeout is a static default copied into idleTimeoutMs_ at construction, so a test can lower it for downloaders created afterwards without affecting running ones. The message comes from a replyErrorText helper that reports the timeout in whole seconds, at least 1, instead of Qt's generic text. releaseReplies has to stop the timer.

Content-Length handling is loose. toLongLong on "12abc" gives 0, and "-5" gives a negative number. DownloadFinished checks only isValid() on the header, so a malformed header counts as an announced length. A single helper that returns -1 unless the header is valid, parses, and is non-negative gives CheckHeader, CheckSize, on_headerFinished, takeServersSize and DownloadFinished the same view. totalBytes_ is only set from an announced size, so I set it to the written size at finish. takeServersSize also drops any size learnt before when the retried answer has no length, for example when the server ignores Range and sends the whole short file again. It should fall back to knownSize().

Response heads get a guard object attached to each GET and HEAD reply that reports an oversized header block. For the HEAD it only means the size stays unknown. That is exactly what the head-wait timeout already does inline, so I move that code into giveUpHead and use it in both places. For the main reply it is an eInvalidContent error that gives the line and byte counts against the limits. The guard must be disarmed in dropReply and in the destructor so its callback never reaches a downloader that has let go of the reply.

While in attachReply I also give direct replies an explicit read buffer even without a speed limit. Proxied replies keep no bounded buffer, because Qt's SOCKS5 layer stalls on one.

Tests should pin down several things. A silent route fails with the "no data" text after the shortened timeout, or finishes if the body was complete. An oversized head fails the GET but only blanks the HEAD. Content-Length values of "-5" and "12abc" download like "no length" and still report totalBytes(). The range-ignored early-close rows still detect a short file. At the scheduler level, five silent links free their places, the sixth finishes, and the five carry error code 2 with the retry wait.